The server answers requests whatever name the client put in Host, so pages on other sites can reach it by that name. It should serve only its own address's names plus names the user lists with --allow-host, and accept more simultaneous streams by default.

ServerOptions today holds the listen address, max_clients (default 8), auth, allow_origin and timeout_s. Nothing says which Host names count as ours. I am adding allow_hosts as a std::vector<std::string>, which needs <vector>. It is a list rather than one string like allow_origin because a camera can have several names, so --allow-host can be repeated. The option parser checks each value is a bare name, or a bracketed IPv6 literal, before adding it. I am also raising the max_clients default to 32, probably because 8 streams run out quickly.

The matching belongs in the server and still needs writing. It must be case-insensitive, accept a trailing dot, and strip a port. It must refuse lookalikes such as "127.0.0.1.evil.example", a bad port, and an unclosed "[". A test should fix these statuses: HTTP/1.0 without Host gets 200, HTTP/1.1 without Host or with a repeated Host gets 400, and a foreign name gets 403 before any route runs.